Writing the model catalogue rebuilds the constraint statements for every model, even though a given rule on a given block always produces the same text regardless of which model uses it. With many years, and so long blocks, this repeated work is wasteful. Each distinct rule-and-block text should be produced once and reused, and the script output must stay exactly as it is today.

Right now `write_model_catalogue` loops over `kCatalogue`, and for each of the three blocks it calls `write_rule` directly into `script`. The block range is `first = 1 + b * per_block` to `first + per_block - 1`, so it depends only on the block index, and the text depends only on the block and `model.rules[b]`. Models that share a rule on a block regenerate the same statements again. I plan to keep a 3×5 table of strings plus a matching table of flags. The first time a block-and-rule pair is needed, I render it into an `ostringstream` and store the result; every later use writes the stored string. Precomputing all fifteen combinations up front would also build pairs that no model uses, so filling the table lazily is the better choice.

There are two assumptions I still have to check. First, `Rule` must have at most five values when cast to `size_t`; otherwise the index runs past the table. Second, `write_rule` takes `conv` by non-const reference. If it changes `conv` in a way that alters later output, such as a counter, then skipping repeat calls would change the script. The separator handling stays where it is. A test should confirm that the full catalogue output is byte-identical to the output of the current code for a few values of `nyrs`.